Three test fixtures for balance complements each set up the same world by hand: a stored company "ACME LTDA", a worker with PIS 12034567899, a JAM index table keyed to the edital date, edital and payment dates in March 2024, and in the window tests a message recorder and a complement key. When one of these details changes, every copy has to be edited in step, and the copies have already started to differ. One shared setup should give every suite the same stored link, dates and tables.

The ComplementoBanco fixture derives straight from BancoTeste. Its SetUp creates the company with CriarEmpresa, fills and inserts a TEmpregado for kPis, then adds two JAM rows through a local helper, Jam(indice), that writes to the Maior0971 slot. The fixture also holds its own edital (1/3/2024), pagamento (15/3/2024) and TTabelasIndicesMemoria. The two window suites do almost the same thing. Each also has its own Roteiro presenter and builds msg and chave. Their Roteiro classes already differ: one has a configurable resposta and the other always answers mrYes when a Sim button is offered.

I want two shared bases. BancoComplemento, in kit/ComplementoTeste.h, owns the company, the worker, edital, pagamento, tabelas and the Jam helper. JanelaComplementoTeste probably builds on it and adds the presenter, msg, chave and the 0.5 JAM row from 2020. I could put everything in one base, but then the database-only test would carry a message layer it never uses.

The new base seeds no index rows itself. That way this fixture can still add its 0.5 and 0.1 rows without a duplicate competence. I still need to check that the window base adds its row only in the window layer. Because the base SetUp may fail through ASSERT_TRUE, derived fixtures must call it inside ASSERT_NO_FATAL_FAILURE, so they never add rows against a missing link. The window tests that change resposta have to find it on the shared presenter. Nothing new needs a test. The existing suites, such as AddedComplementsSumIntoTheRescissionRowUntilTheLastIsDeleted, should pass unchanged, which shows the shared setup builds the same state.